A copy of the machine state does not carry an instruction that a cycle stop left unfinished. Restoring a saved copy can therefore continue the wrong instruction, or start a new one where the stopped one should finish. Separately, the same loop runs slower when placed at low memory words than higher up, so run speed depends on where a program sits. The executor's headers are also tangled: the input/output header pulls in the executor. I want the stopped instruction to travel with the machine, and run speed not to depend on placement. Run loops should be able to reach both the quiet fast path and the stepped path cleanly.

This header holds the executor's inline fast path. It has the `DispatchInstruction<Cycles>` template, a declaration of `ExecuteInstructionByCycles`, and a small wrapper, `ExecuteInstructionInline`. The wrapper checks `QuietMachine` and dispatches with `Cycles` false when the machine is quiet. Otherwise it stores the caller's `pc` into `m.PC`, calls the stepped path and reloads `pc`. The quiet test is used here but is probably defined somewhere else. The header also relies on `machine/InputOutput.h` to bring in `Executor.h`.

I am moving the record of a stopped instruction into `MachineState` so that a copy of the machine carries it. Once I do that, the stepped path's declaration belongs in `Executor.h`. `InputOutput.h` should then depend only on `MachineHost.h` and `MachineState.h`, not on the executor. That means this header must include `Executor.h` itself. The comment says why: a run loop calls the stepped path too. I will drop the local declaration and the wrapper. A run loop can make the quiet test and the fallback itself, with its own copy of PC. I still need to check every caller of `ExecuteInstructionInline` and move it to that pattern. I also need to make sure the `m.PC` store-and-reload around the stepped call survives there.

I want the quiet test next to the dispatch it guards, written so that it costs only a few loads. It returns false unless `nMajorState` is `MS_FET` or `MS_DSC`. The four device delay counters, `nPtrDelay`, `nHtpDelay`, `nTtyInDelay` and `nTtyOutDelay`, sit side by side at 4-byte steps. A `static_assert` on their offsets guards that layout, and I read all four as two 64-bit words through `memcpy`. I use `memcpy` rather than a pointer cast so the compiler can still emit plain loads without any aliasing trouble. If someone reorders the fields, the assert fails instead of the test silently misreading them. The remaining flags are ORed into one word: `SFSP`, `IM`, `bImPending`, and any device that is busy but not ready (`byIoBusy & ~byIoReady`). The comment records why quiet is enough. On a quiet machine, only the input/output group can start a delay, clear a ready flag or enable interrupts, and that group takes the end steps in full. I also update the `DispatchInstruction` comment. It should say that `Cycles` true means the caller is the stepped path, which has already dealt with a reset and with a stopped instruction.

The placement slowdown is a layout matter in `MachineState`. A processor treats a load as depending on a recent store when their addresses share the low twelve bits. MA, MB and the decode record are written by every instruction, and they sit right after memory. So they alias the low words: the interrupt entry, the bootstrap and the loader. A gap after memory, asserted to make the record whole 4 KiB pages, moves that aliasing to the top of memory. Nothing in this header depends on the gap, but it fits the same aim of keeping the fast path free of hidden stalls.

Among the edge cases, a `GRES` between stops must make the next call begin a new instruction. The stored record continues only when the machine's major state matches it, so that case holds. `MS_DSC` counts as quiet, because an interrupt leaves the machine there. Any single nonzero delay, or any single waiting device, must be enough to break quiet.

For tests, I want the case where a saved copy stopped at `MS_IND` is restored after a different instruction has stopped on the live machine. It must finish its own execute cycle: AC goes from 1 to 6, and PC ends at the word after the `ADD`. A benchmark should run the same nested `ISZ`/branch loop at word 0x000 and at 0x100 and show similar rates. It would also help to have unit checks that each condition alone makes `QuietMachine` false.